When a state packet updates a single module, the home module list is still handled as if everything might have changed. The model builds and receives a whole new list, then compares it entry by entry with the one it holds before telling listeners what changed. With many modules, every packet costs work in proportion to the full list. When only known modules changed in place, the model should update just those entries and report just their ids. When no record cache is registered, rebuilding should work exactly as it does today.

Today `ModuleListModel::rebuild` takes a ticket and awaits `calc_modulevms_v0`. It drops the result if a newer rebuild has already published, and otherwise computes `ModuleListChange::between(_modules, list)` over the whole list before swapping it in and emitting `listChanged` and `modulesChanged`. The record cache can already tell when only listed modules were rebuilt in their places. But a full list still reaches the model, so that knowledge is lost and the full diff runs on every packet.

I want the model to remember which cache generation its list came from and ask the cache for an update relative to that. If the answer is in place, I write each entry's view model into `_modules` at its position. I skip entries whose pointer is already the one held, and collect the mids of the ones that really changed for `listChanged`. If the answer is not in place, I take the whole list. The diff-and-swap moves into a `publish` helper so the fallback paths share it. Without a cache I keep the old path through `calc_modulevms_v0`, and I reset `_generation` to 0 so that a cache registered later cannot be mistaken for a match.

The tricky case is overlapping rebuilds. The entries fit only the list at `from`. Another rebuild could have published between my request and its answer, and then they no longer fit. So after the stale-ticket check, if the update is in place but `_generation` has moved, I ask again from generation 0. That probably always yields a whole list, since the cache's generations start at 1. `modulesChanged` still fires even when no entry changed, as it did before.

Tests should check three things. A single-module state change should emit a change naming only that mid, with every other entry's object kept. Interleaved rebuilds should end with the newest list. The path without a cache should behave as before.